In the fuzzy-parameters dialog, the three column headings ("Tipo", "Ancho", "Centro") over each panel of sets run into one another. In the dialog's serif font, "Ancho" reaches the place where "Centro" starts, so the headings read as one smudge. Each heading should stand apart over its own column, in order, without moving the columns or changing the dialog's font.

Today CrearPanelConjuntos puts each heading at kXEncabezados (92, 136, 180) at y 30 with CrearEtiqueta and gives it a tooltip. The labels carry no object name and keep the dialog's font as it is. The places are fixed and only 44 pixels apart, so with the serif face the width of "Ancho" overruns the start of "Centro". I don't want to move the places or swap the font, because both belong to the dialog's layout. So I'll tighten the letters of the headings instead. I'll set letter spacing to a percentage below 100 on a copy of each label's font, held in a named constant, and then call adjustSize so the label is exactly as wide as its text. Without that, its geometry could hide or fake an overlap. I'll also name each label "Encabezado_<column>" so a test can find it.

The test walks Panel1 to Panel3. For each panel it finds the three headings in order and checks the text matches. It checks each label is at least as wide as its text's horizontal advance, each starts at least 4 pixels past the previous label's right edge, and each stays inside the panel's width.